Reading many records at once is slow today. To fill a long list, a caller has to move to each record and read it on its own, and every read pays the engine's locking and page checks again. I need a way to read a whole span of records in record order in one go. It should not move the current record, and it should hand over the raw stored values without copying them. Separately, there is no way to ask whether a table's file is sound. Diagnostics need a full engine check that returns its findings.

Right now the store only reads one record at a time. `readRecord` returns the current record's values, and `selectRow` fetches one row by `rn`. A list view has to repeat reposition-and-read for every record. Each repetition takes `m_mutex`, runs a statement and builds a `QStringList` of decoded strings. For long lists that per-record overhead dominates. I want one prepared statement per table, `selectRange`, that selects `rn` plus every field column with `rn BETWEEN ? AND ? ORDER BY rn`. It is prepared alongside the others in `prepareStatements`, so it is built once and reused.

`readRecords` takes the lock once and steps the whole range. For each row it passes the record number and a span of `QByteArrayView`s to a visitor. I prefer a visitor over returning a container. The views point straight into the engine's column memory, so nothing is copied or decoded. Callers get GBK bytes and decode only what they display. The cost is that the views are valid only during the callback, and the header must say so. A null column gives a null pointer, and I map it to an empty view with length 0. The callback runs while the lock is held, so I still need to check whether `m_mutex` tolerates a visitor calling back into the store. The current record is never touched.

For edge cases, `from` is clamped up to 1 and `to` down to `t->count`. An empty or inverted range returns true without calling `fn`. With no current table the method fails with "no current table". If stepping ends on anything other than `SQLITE_DONE`, it reports through `failEngine`.

`integrityCheck` runs `PRAGMA integrity_check` on the current table's database and collects every row it returns. It counts as sound only when the findings are exactly the single line "ok". The findings are joined by newlines into `*report` either way, so a failure explains itself. The statement is prepared on demand rather than cached, because the check is rare. A prepare failure, a step error or a missing table each add a line to the findings and make the result false. The header needs `<functional>` and `<span>` plus the two declarations.

Tests should cover:
- clamping at both ends and an empty range;
- strict ascending order;
- empty versus non-empty values;
- the current record staying unchanged;
- false with no table;
- true with report "ok" on a fresh table.